An end tag that matches no open element gets slow when nesting is deep. With many elements open, each such tag seems to cost time in proportion to the nesting depth, so a document with deep nesting followed by many stray end tags takes quadratic time to parse. Parsing should stay linear in this case. Each stray end tag should still be reported with its name and offset. Faults that occur inside elements that are later left unended should be flagged on the enclosing element that ends them.

The existing linear-time test builds `<r>`, then 100000 `<a>`, then `</r>`, then 100000 `</b>`. The `</r>` closes r at once and unends every `<a>`. The `</b>` tags then arrive at top level with nothing deep open, so the test never checks the costly case: a lone end tag while 100000 elements are open. If matching an end tag means scanning the open elements for its name, that case is quadratic. I want a lone end tag settled without walking the open elements. Probably this means tracking which names are open, so that a name with no open element is rejected in constant time. The one-time relinking of unended elements stays as it is.

The test should move `</r>` after the `</b>` run so that every stray tag lands under full depth. It should also pin three things. First, the report begins with the first lone end tag for "b" at offset 300003, which is 3 for `<r>` plus 300000 for the `<a>` tags. Second, the report still reaches kXmlReportCap, because later entries are cut off by the cap. Third, the faults recorded while the `<a>` elements were open must end up as kElementFault on r once `</r>` unends them. That propagation probably needs a look in the unending path, so the fault flag is not lost when the children are relinked.